Three test suites each keep their own copy of the main window's port settings, and the copies have drifted: the lifecycle suite's copy never names the port "VYX". I want one shared definition so every suite configures the port the same way.

Right now the settings-store suite, the suite with the Snapshot helper, and the ComPortLifecycle suite each define their own ApplyDesignSettings in an anonymous namespace. Two of them match: name "VYX", br115200, 8192-byte input and output queues, CTS out-flow, DTR and RTS handshake, smNone. The lifecycle copy skips SetName. That is exactly the drift that duplicated helpers invite. A fix to one copy quietly leaves the others wrong.

I'll move a single definition into the shared test-support header that already provides RaisesComPortError and TCountingPort. It goes in the same testing namespace, and I'll mark it inline because several translation units include that header. Each suite then drops its copy and pulls the helper in with a using-declaration. Its comment should also say that events arrive on the monitor thread, which is what smNone means. The lifecycle tests, such as OpeningSendsQueuesLineSettingsAndTimeoutsInThatOrder, will now run on a port named VYX. I still need to check that none of them depended on the port being unnamed, and that the expected call sequences still hold.